The Linux input-access help window only opens when the program tries to open a macOS System Preferences address, which is a roundabout and fragile trigger. The help should instead be opened directly from the app: from the settings window, from the tray panel, and wherever the app itself needs it.

Right now main calls platform::qt::installAccessibilitySettingsHandler with the pkexec path, the located helper, and a callback that rechecks input access. That installs a QDesktopServices URL handler for the x-apple.systempreferences scheme. The help window appears only when something opens that URL, so the help depends on a global handler and a static QPointer. Tests had to go through QDesktopServices::openUrl and then search the top-level widgets by object name to find the window.

I want AppDelegate to own this instead. main only passes the AccessGrant through setAccessGrant. The delegate builds the window lazily with createInputAccessHelp, passes recheckInputAccess as the callback, and reopens the same window while it is still alive, tracked by the QPointer member accessHelp_. The window is top-level and has no parent, so AppDelegate's destructor must delete it. The settings window and the popover each get a callback that calls openAccessHelp. The namespace moves from platform::qt to glidewheel, so the calls to findGrantAccessHelper and inputAccessPromptText drop their platform::qt qualifier. Tests should create the window directly and check that granting runs the helper through pkexec and then reports that access may have changed.